The result document written after an installer run does not say whether the kit's deflate stream was checked. A caller cannot tell a verified kit from one that carried no check, was only partly read, or was found damaged. The document should report the kit's integrity.

Today ResultDocument writes the outcome, dry_run, the signature object or null, and seconds. It has nothing about the kit's check. The summary is getting a kitCheck field that defaults to Pending. It is filled in two places: in PrepareRun after the kit is read, and in FinishRun after the worker joins. So I only need to map that state to a name and write it under "integrity".

I want three names, not the full KitCheck enum, so callers don't depend on its internal states. Matched is "checked". Anything IsKitDamage calls damage is "damaged". Everything else is "unchecked": Absent, Unknown, and Pending, which covers a run that never read the stream to its end. Leaning on IsKitDamage keeps this mapping in line with how the rest of the code classifies damage, rather than keeping a second switch. The header needs the declaration and a note on the document format. A test should go through each KitCheck value, and also check that a default RunSummary gives "unchecked".